The sound unit has only one way to reset, and it wipes everything, so there is no way to model a soft reset that keeps sound memory and the registers the game wrote. A cold reset must still clear sound memory and leave the unit ready to render. Voice problems are also hard to track down. I want an optional CSV trace of key-on and key-off events that can be opened and closed at a path, and a raw per-frame PCM dump of one chosen voice, enabled through `TESK_SPU_VOICE_PCM_DUMP` and `TESK_SPU_VOICE_PCM_DUMP_INDEX`.

The sound module today probably has only an init and a test-only reset that put everything back to zero. Some resets should behave like a console soft reset: sound memory and the control registers the game programmed stay as they are, while transient mixer and voice state goes back to rest. I plan a single reset entry point that takes a hot or cold flag, so callers choose the behaviour and the two paths share one implementation.

A hot reset keeps sound RAM and ordinary registers such as 0x180. It clears per-voice envelope levels, which the emulation writes into each voice's 0xC slot. It also clears 0x1AE, where the mixer sets the capture-half bit, and it zeroes the transfer address. A cold reset also clears sound RAM. Keeping the registers on a cold reset as well matches how I mean to structure it: the cold path is the hot path plus a memory clear. The unit must not come out of a cold reset uninitialised. Rendering one frame afterwards has to advance `g_Spu.captureOffset` to 2, which shows the mixer still runs.

For diagnosis I want a key-on trace that can be switched on and off at runtime, through a call that takes a path. Passing null closes the file and returns 0. A path whose directory does not exist returns -1 and must not leave a half-open state. The file starts with the header "voice,address,pitch,left,right,adsr1,adsr2". Each key-on row gives the start address in 8-byte units, so 0x1000 becomes 512, and prints the volume registers as signed words. A key-off prints the voice number followed by "OFF". Text rows suit inspecting a trace afterwards, and a bad path has to be reported to the caller rather than ignored.

The per-voice PCM dump is different. It is most useful for a whole run of the game without touching code, so environment variables fit it better than an API call. I read `TESK_SPU_VOICE_PCM_DUMP` for the file and `TESK_SPU_VOICE_PCM_DUMP_INDEX` for the voice at init time. Once a frame I write one int16 sample of that voice's output, after the envelope. The test reset has to close the dump so the file is flushed. I still need to check that no other reset path leaks the handle, and that a cold or hot reset does not close it unexpectedly.

To test the resets, I write bytes to sound RAM at 0x40000, set 0x180, an envelope level, the capture-half bit and a transfer address. Then I check what survives each kind of reset, and render once after the cold reset. For the trace and dump, I set the environment variables, run the test reset and init, and unset them straight away so other tests are unaffected. I check the -1 return for a missing directory, key voice 3 on over a small block, render 12 frames and key it off. Then I compare the CSV text exactly.

The dump should be exactly 24 bytes, one sample per frame. Frame 6 should still be zero because of the key-on delay, and frame 12 should be 4079, per the envelope arithmetic noted in the test. The test file needs the temporary-directory helper, `<stdlib.h>` for setenv and unsetenv, and `<string>`.